Every Settle call that follows a simulated click or key press currently runs until its one-second cap, even when nothing is happening. Settle should return once the system has really gone quiet, so that each UI step ends in about the quiet period and not a full second. It still has to let due timers and posted paints run first.

Settle loops, and each round it waits with MsgWaitForMultipleObjects for up to kQuietMs on QS_ALLINPUT. A WAIT_TIMEOUT adds one to the quiet count and any wake-up resets it to zero. It returns once it has kQuietRounds quiet rounds in a row, or when kSettleAtMostMs runs out. The box watcher ticks every kWatchEveryMs, which is 20 ms and shorter than the 30 ms quiet wait. QS_ALLINPUT includes QS_TIMER, so each watcher tick wakes the wait and resets the count. Quiet rounds never build up, and every Settle runs to the 1000 ms cap.

My fix is to leave QS_TIMER out of the wake mask. Timer messages that fall due still get handled when the loop pumps the queue, so timer work still runs. A pending timer just no longer counts as activity by itself. Paints and input still reset the count. I also expect a timer-driven side effect, such as a list auto-scrolling under mouse capture, to post a paint, which keeps Settle busy until the cap, and the cap stays for that case. I'll update the comment to say why. A test should check that a click Settle returns well under the cap while the watcher is running.